Re-encoding an MP3 runs on a single core. For each block of input, the program first decodes it and then encodes it, so the decoder and the encoder always wait for each other. Both the LAME path and the Gogo path work this way, and on long files the time adds up. I want decoding to run alongside encoding so a second core does useful work. The encoded output must stay the same. Progress must still be reported against the input size, a decoding error must still reach the caller, and memory use must stay bounded.

Today ReencodeMP3Stream reads InStream in blocks of InputBlockSize and passes each block to an Mp3Decoder. It reports progress from InStream.pos(). For a stereo header it mixes the two channels into left in place, inside the decoder's own buffers, and zeroes right. It then hands decoder.Left() and decoder.Right() to lame_encode_buffer and writes the result. TMp3ToWavInput::Read does the same on the Gogo side: read a block, decode it, interleave it or memcpy it into FInterleaved. Everything runs on one thread, one step after another.

Decoding and encoding are both CPU-bound, so the obvious fix is a producer thread that decodes ahead while the caller encodes. Decoding cannot be split into independent pieces. The decoder keeps state from one block to the next, and frames cross block boundaries, so a pool decoding blocks in parallel is out. One decoding thread that reads the stream in order is the right unit. I'll put it in a small class that owns the read loop and an Mp3Decoder. It feeds a deque guarded by a mutex and a condition variable, and the caller pulls items out in order with Next. A mutex and condvar are plain and easy to reason about, and one lock per 4 KB block costs nothing next to the codecs.

Each queued item has to carry its own copy of the samples. The decoder reuses its Left and Right buffers on every Decode, so handing out pointers would race. The copy also means the stereo downmix in ReencodeMP3Stream can keep writing in place, now into its own vectors. The header is copied too. Because the thread reads ahead, the stream's current position no longer matches the block being encoded. So each item records Stream.pos() as it was right after its read, and progress uses that value. For the same reason, nobody but the thread may touch the stream while it runs.

Memory stays bounded by capping the queue at MaxQueued blocks, and the producer waits while the queue is full. An exception thrown inside the thread is caught into an exception_ptr. Next rethrows it only once the queue has been drained, so blocks decoded before the failure are still encoded. End of stream sets FFinished, and Next then returns false. The destructor matters because lame_init or CheckedLameResult can throw while the producer sits blocked on a full queue. So the destructor sets FStop, notifies, and joins, and the producer checks FStop when it wakes. The thread's lambda captures this, so FThread must be the last member, declared after the mutex, condvar and queue it uses.

Other code has to follow. TMp3ToWavInput loses FStream and FDecoder. It takes Size from the stream before starting the thread, keeps FPosition for a Position() accessor, and starts the thread at the very end of its constructor. TGogoMP3Out::Configure no longer needs InStream, and EncodeStream reports progress against input.Size. Whatever Configure's progress used to read from InStream probably needs to move to Input.Position(), and I need to check that.

Tests should pin down several things. Output for a sample file must match byte for byte what the serial code produced. Progress must never go backwards, must start from the first frame's offset or 0, and must end at the input size. A file shorter than one block and an empty stream must both work. A decoding failure must surface from Next. An encoder exception thrown while the queue is full must unwind without hanging.